Batch thumbnails can only keep the picture's aspect ratio, be left unresized, be stretched to an exact width and height, or be scaled by percent. No mode gives a thumbnail of exactly the width × height asked for without distorting the picture. Users who want uniform square tiles, or any fixed box, from mixed landscape and portrait photos need a "fill" mode. It should take the middle of the picture in the box's shape and scale it to exactly the box, with no stretching. It must work with fast (reduced) JPEG decoding too, and still report the original picture's size.

Today the resize modes are kResizeMaintainAspect, kResizeNone, kResizeExact and kResizePercent, with kResizeModeCount at 4. ComputeThumbnailSize returns the box itself for kResizeExact, so an exact box is already possible, but it distorts. ModeUsesWidth and ModeUsesHeight in the batch code decide which size boxes a mode reads. A new mode has to be listed there, or its width and height come out unread. I'll append kResizeFill as 4 and raise the count to 5, so the existing indices keep their meaning.

The plan is to crop first and then reuse the exact-size path, not to write a second scaler. ComputeThumbnailSize treats fill like exact, and ProcessImage copies a centred crop of the loaded image into picLoad before rendering. The crop goes in a small helper, CentredCrop(picture, box). It compares aspect ratios with 64-bit integer products so there's no float error, rounds the kept side with RoundHalfEven, and never goes below 1 pixel. A floor halving puts an odd leftover pixel of margin on the right or bottom. If either side of the box or the picture is under 1, it returns the whole picture. When fast decode hands back a reduced image, the comment in ProcessImage says it is at least twice the box both ways, so cropping it stays valid.

One catch: after the crop, RenderThumbnail would report the cropped size as the source size. On the normal path I'll overwrite SourceWidth and SourceHeight with the size of the image before cropping. The reduced path already fills those from loaded.FullWidth and loaded.FullHeight.

For tests, the size table needs a fill row that gives back the box. The "mode out of range" case must move from 4 to 5. CentredCrop gets a table covering landscape, portrait, a wider box, an odd margin, rounding up, the 1-pixel floor and a zero box. End to end, I'll draw three coloured bands across the long side, sized so the middle crop is exactly the green band. The thumbnail should then be exactly the box, green at both corners and the centre; a stretched one would show red or blue at its ends. The reported source size should equal the original. One case should be a JPEG big enough for reduced decoding.